The SSE row kernels for masked blits (plain mask, and mask combined with a transparency percent) look at the mask four pixels at a time. Picture masks are mostly long stretches of fully clear or fully solid bytes. Even so, every group of four is loaded and tested separately, so large clear or solid areas cost more than they need to. I want these two kernels to get through long runs of 0 and 255 faster. The output must stay identical to the reference row kernels for every mask pattern, including runs that cover whole blocks and rows whose length is not a multiple of the block size.

Today MaskRow and TransMaskRow each walk the row in steps of four pixels. Each step calls LoadMask4, tests the result for 0 or 0xFFFFFFFF, and only then does the blend. MaskRow skips a clear group and copies a solid one. TransMaskRow also skips a clear group, but for a solid group it still loads src and dst and stores Trans4's result. The loop already has a short path for uniform groups. The cost is that a run of several hundred clear bytes still takes one scalar load and one branch per four pixels. The tail beyond the last multiple of four goes to PlainRowKernels through Tail.

I plan to test sixteen mask bytes at once with one unaligned SSE load. Two compares with movemask tell me whether all sixteen are 0, all are 255, or they are mixed. A small enum and a Classify16 helper keep that readable. To reuse the per-group logic without duplicating it, I'll move the body of each loop unchanged into an inline four-pixel helper, Mask4 and TransMask4. The 16-wide loop and the leftover groups of four can then share it.

I considered other options. Going fully 16-wide for the blend math would mean reworking SpreadMask and the unpack/pack sequence for little gain, because mixed blocks are the uncommon case. A simple "any nonzero" check would catch only clear runs and not solid ones. So the wide step only classifies the block. A clear block is skipped. In MaskRow a solid block becomes four plain Load/Store copies. A mixed block falls back to four calls of the existing per-group code, which still does its own 0 and 255 checks and so still benefits when a mixed block contains uniform groups. For TransMaskRow only the clear case can be short-circuited. A solid block still needs Trans4 on every pixel, so it takes the same route as a mixed one.

On edge cases, the 16-wide loop runs only while x + 16 <= a.n. Classify16 therefore never reads past the row's mask. After it, the old four-wide loop and Tail cover what remains, so rows shorter than 16 behave exactly as before. The constants e and rest are built once in TransMaskRow and passed in. zero, ones, w256 and w255 are rebuilt inside the helpers, which the compiler should hoist once they are inlined. The bytes stored must not change in any branch. A solid block in MaskRow copies src just as four 0xFFFFFFFF groups would, and a clear block leaves dst untouched just as four zero groups would.

Nothing outside this file should need changes, since the kernel signatures stay the same. The test that compares fast rows against the reference rows does need a look, though. Its mask generator makes runs of at most 9 bytes (1 + rng() % 9). That almost never fills a whole aligned block of 16 with one value, so the new clear and solid block paths would go largely unexercised.

The test should widen the run length to 1 + rng() % 24, so that runs longer than 16 appear often and blocks come out all 0, all 255, and mixed. The comment on MaskByte should mention groups of sixteen as well as four. The existing check that fast and reference rows match byte for byte across row widths should then cover the block-size boundary and the leftover groups too.